The form streaming tests cannot check parent/child components whose container writes its children in its own order. Test fixtures are needed for a container that is not the owner and for a child that joins its parent when read. With them, a test can confirm that reading and writing keep that order.

The test header currently declares only TTestControl and TTestForm. Neither of them overrides GetChildren or the parent hooks (HasParent, GetParentComponent, SetParentComponent). So no test covers the case where the root owns a component but a different container streams it. I'm adding a panel that keeps a Children vector and reports those children through GetChildren in vector order. I'm also adding a child whose SetParentComponent detaches from any previous panel and then attaches to the new one. The child gets a published Width so it has something to write.

Cleanup has to work in both directions. The panel's destructor sets ParentPanel to null on each of its children. The child's destructor calls SetParentComponent(nullptr), which takes it out of its panel's list, so neither object is left with a dangling pointer. Both classes must be registered for reading.

The test should pin down several things. The form owns all three components and is the only owner. The panel's order follows the stream. Writing back reproduces the text exactly, with no duplicated child. After swapping the panel's children, the written text follows the new order.